The project data is carried around as flat arrays indexed by the window's control numbers: edits 2–56 and tick boxes 1–140. Every place that reads or writes a project has to know which numbers are cards, which are locker numbers, which are opening times, and which ticks belong to which guardian. The window's load and save handlers and the bad-file tests each copy this mapping by hand. I want project data described by what it means, with one shared way to move it between the window and a project. That removes the scattered number ranges that can silently drift apart.

Today the window's Button42Click fills controls from a loaded `project::ProjectValues` by looping `edit(n)` from `kFirstProjectEdit` to `kLastProjectEdit` and `checkBox(n)` up to `kGuardianBoxCount`. Button43Click builds the same structure back with mirrored loops. The bad-file test file carries its own `show` and `shownValues` helpers. They hard-code 2..56 and 1..140 instead of using the key-table constants. The cli checks work out slot numbers as `kFirstCardEdit + s` and name fields through a control-number hash. So four places each encode the layout, and one of them uses bare literals.

The cause is that the data type mirrors the form's widgets, not the controller's memory. With a `project::Settings` holding `cards`, `lockerNumbers`, `openingTimes` and a `guardians` grid, each consumer indexes by meaning. The translation to edit and checkbox numbers then lives in one pair of functions next to the form, `app::showSettings` and `app::readSettings`. The form handlers call those, and the test file includes the same header. It drops its private helpers, so it exercises the same mapping the window uses instead of a parallel copy that could hide a mismatch.

I could keep `ProjectValues` and only move the loops into shared helpers. But the cli validation and the test expectations would still speak in edit numbers. Assertions like `edits[54] + edits[2] + edits[34]` say nothing about what they check. The SomeSections case becomes `openingTimes[0] + cards[0] + lockerNumbers[0]`, still expecting "54FFFFFFFFFF000". That keeps the sample's first opening time and the default card and locker texts, and it now reads as intended.

Edge cases. The `before` value used to fill only edits 2..56 with "x" and left ticks default. Now I fill `cards`, `lockerNumbers` and `openingTimes` with "x", and `guardians` stays default-initialised as the ticks did. So the "loads nothing" branch still compares against an unchanged window. `sampleValues` must assign ticks guardian by guardian, in file order, with a running counter. That keeps the `n % 3 == 1` pattern on the same boxes, provided `readSettings` and `showSettings` lay the guardians onto checkboxes in that same order. I should confirm that against the key table. `Settings` also needs `operator==`, because the tests compare whole values.

Other code has to follow. The form handlers change as above, and the test-support `sampleValues` returns `Settings`. `defaultValues` gives way to `project::defaultSettings()`. The cli field naming becomes `fieldKey(SettingsField)` through `projectKey(field).path()`. The slot counts come from `link::memory` and no longer from the old cli and ops constants. `loadProject` and `saveProject` switch signatures. I still need to check for other callers of `editKey`, `tickKey` or `ProjectValues`.

The tests should pin down a full round trip through the window, where loading a sample file shows exactly the sample through `readSettings`. A partial file must fill just the sections present and leave defaults elsewhere. A failed load must leave the window untouched. Saving from the window, including into a file with a byte-order mark, must still report `kProjectSaved` with an empty tooltip. The cli read test should compare each array separately against `defaultSettings()` with known overrides, including a whole guardian row filled.